The same type, a poison-guarded mutex around the running audio runtime, carries two names. The capture session code calls it AudioRuntimeLock in its own header. The instrument/session side calls it AudioRuntimeSlot, and AudioEngineState returns it from runtime_slot() spelled out in full. Three copies of one alias can drift apart, and readers have to check that they really are the same thing. I want one name for the runtime slot, declared once next to the engine state that owns it and used everywhere else. The capture session's MixerOutput skip path should also read plainly.

Today the capture session header defines AudioRuntimeLock as daw::PoisonMutex<std::unique_ptr<AudioRuntime>>. Another runtime header defines AudioRuntimeSlot as the same type, and AudioEngineState::runtime_slot() writes it out in full. I'll move one alias, AudioRuntimeSlot, into the audio engine state header with a comment saying it is the runtime behind the "engine state" lock and empty while nothing runs. I'll drop the other two definitions and have both dependent headers include the engine state header. Keeping the Slot name, not Lock, matches the accessor name runtime_slot(). The capture session's output_format, start_recording and stop_and_finalize_takes then take AudioRuntimeSlot*. Any other users of AudioRuntimeLock probably still need a look so nothing breaks.

While changing start_recording I also want to untangle the MixerOutputCapture branch. It currently builds a std::optional holding the lock result, emplaces into it only when runtime is non-null, and then checks three levels of dereference, ending in ****held to reach the AudioRuntime. That works, but it is hard to read. I'll check runtime == nullptr first and log the skip. Then I take auto held = runtime->lock() directly and skip if the lock failed (poisoned) or the unique_ptr is empty. The skip message "skip track=…: audio engine absent (MixerOutput capture)" is built once and used on both exits, so the text stays identical.

The lock must stay held through the ring creation and the track bookkeeping, as the existing comment says. So held has to stay a local in the loop body and not be released early. The edge cases are the same as before: a null runtime pointer, a poisoned mutex, and an empty slot each log and continue with the next request. A test should check that MixerOutput capture with no runtime, or with an empty slot, skips the track without starting a worker, and that a running runtime still gets its tap.